The Camera Link serial wrapper knows only two of the standard's values: the time-out error code and the 115200 baud rate code. As a result, the program cannot tell other failures apart, such as a port in use, a bad index or an unsupported rate. It also cannot choose any other baud rate or recognise a version 1.1 library. The header should define the full set of result codes, rate codes and the version value, so the calling code can use them by name.

Right now the header defines CL_ERR_TIMEOUT as -10004 and CL_BAUDRATE_115200 as 16. Nothing else from the Camera Link serial vocabulary is named. Any other result from the entry points in CLSERIAL_ENTRY_POINTS has to be compared against a bare number, or it is lumped in with "not timeout". I'll give names to the success code, buffer-too-small, port-in-use, invalid index, invalid reference and baud-rate-not-supported. I'm keeping the existing numeric values exactly. The rate codes are a bit set with one bit per rate, running from 1 for 9600 to 128 for 921600, and 115200 stays at 16. That layout probably lets callers test them against the mask that the library reports for its supported rates. I'm using typed constexpr values like the existing two, not macros, so int32_t results and uint32_t rates keep their types. The version constant for a 1.1 library is 3.

The callers still need a look. Any code that hard-codes 115200 or tests only for the time-out may now want to pick a rate or report specific errors, and those edits belong in other files. A test should pin each constant to its value, especially the unchanged -10004 and 16. It should also check that the rate codes are distinct single bits.